The student daemon's bus is chosen at build time (QEL_IPC_BUS), so a build can put it on the session bus. The daemon runs as root and has to be reachable by every user's programs. It should always use the system bus, and the tests should follow that choice.

Today the protocol header sets STUDENT_BUS_TYPE from QEL_IPC_BUS_SESSION. It is G_BUS_TYPE_SESSION when that macro is defined and G_BUS_TYPE_SYSTEM otherwise. A session bus belongs to one user's login, so a root daemon on it is out of reach of other users' programs. The only build where that works is one that cannot serve its purpose, so I am dropping the conditional and setting the constant to G_BUS_TYPE_SYSTEM unconditionally. Leaving the switch in place with a different default would keep a branch that no correct deployment uses.

The test helpers each checked STUDENT_BUS_TYPE to pick between the DBUS_SESSION and DBUS_SYSTEM variables or between --session and --system. They should all name the system bus directly. The stress helpers that read DBUS_SESSION_BUS_ADDRESS or called g_bus_get_sync with the session bus need to move to the system bus as well. In PrivateBus, saving and restoring the environment variable moves in from StudentDaemonProcess, and the address it publishes lets a daemon reuse a test's bus. Tests should check that the daemon and the control tool meet on the private system bus, and that the variable is restored after Stop.